Sand p-y curves can today only be produced at the profile's listed curve depths, and only as values at the fixed set of deflection points. We want a sand curve at any depth a caller asks for, and the same curve value at any deflection, not just the sampled ones. The ultimate resistance at a given depth should also be available on its own, so the equivalent depth for layered soil need not rely on sand-specific integration. When no report is wanted, generating curves should do no report formatting. Sampled curves and report output must stay as they are now.

Today SandValues takes a curve index k and reads its depth from g.profile.xc(k). SandSide builds the curve from the side depth, writes the title, the value block and the points for curve k, and returns the ultimate resistance as a SideResistance. SandStaticCurve keeps kz, m, n and Cn as locals. It fills p only at the fixed deflections in curve.y, taking the initial line, the parabola Cn y^(1/n), the straight line to pu, and then pu, and caps each value at kz·y. Nothing outside the function can ask for p at some other deflection. SandEquivalentDepth finds the depth where the integrated ultimate resistance reaches F. It uses the closed-form D, E and G from WedgeTermsOf and 100 steps up to zt, where pst equals psd. Past zt it extrapolates with 0.88·gamma·b·x·G. Silt has its own version of this algebra.

To produce curves at arbitrary depths, the sand entry points must take a depth x instead of an index. The curve must also be evaluable anywhere. I will move kz, m, n and Cn into SandCurve and give it one evaluator, at. SandStaticCurve will then fill the sampled points through at as well. I could interpolate linearly between the sampled points instead, but that flattens the parabola, and the sampled and arbitrary values could drift apart. With one code path, a value at a sampled deflection always matches the tabulated value. WriteSidePoints will receive the evaluator together with yk, probably so a consumer can put a point at the kink.

For the equivalent depth, I will drop the closed-form integration and expose SandUltimate(phi, gamma, b, x, z). It gives A(x/b) times min(pst, psd) from SandUltimateResistance, or 0 when that minimum is not positive. A per-model ultimate function lets one shared integrator serve every soil model. Otherwise each model keeps its own wedge algebra and its own step count, as sand and silt do now. WedgeTerms and WedgeTermsOf then have no callers, so I will remove them from the header. Whatever integrates SandUltimate now, and the extrapolation that 0.88 stood for, still needs a look in the caller.

Edge cases come next. When pst or psd is not positive, SandStaticCurve returns early, leaving kz, m, n and Cn at zero. So at has to guard on min(ps.pst, ps.psd) > 0 and return 0, otherwise it divides by n = 0. With z ≤ 0, yk is 2b, and the final min with kz·y still caps every value. Beyond both yu and yk, at returns the lesser of pu and kz·y. In SandSide I will rename the local side depth to depth so it does not shadow the new x parameter. depth goes to the curve and the value block, and x goes to WriteSidePoints.

Other changes follow. SandSide returns void, so callers that used the returned pu must call SandUltimate instead. The header comments need updating. The silt and stiff-clay-without-free-water models get the same treatment, with their own at and ultimate-resistance functions. WriteSidePoints needs a signature that takes a depth and the evaluator with its breakpoints. WriteValueBlock returns early when g.report->wanted() is false, because evaluating curves at many depths should not pay for formatting rows nobody reads.

A test should pin down a few things. The sampled p values and the report for existing profiles must be unchanged. at(y[i]) must equal curve.p[i] at every sampled point. at must be continuous across yk, ym and yu, and must return the lesser of pu and kz·y beyond both yu and yk. Zero-strength sand must give 0 from both at and SandUltimate. SandUltimate must equal curve.pu for the same inputs, and turning the report off must leave the generated points the same.